The exact fill search gives up on tight instances that do have a solution. These are tables where every container must hold exactly its load count and be exactly full, as in Falkenauer's triplets. Each start runs a depth-first search with a fixed step budget, and on larger tables it keeps running out of steps, restarting in another order and failing again until the time limit. The prover then cannot show that the fewest containers suffice. I want these fills found reliably within the time given, with stop requests and the deadline still honoured.

Today each start resets `free_` to the loads, clears `chosen_` and `steps_`, and calls `solve(0)`. That is a chronological backtracking search over the containers in `fill_` order, with each container taking `count` free loads that add up to its `target`. Once `steps_` passes `kStepsPerStart` the search stops, and if nothing is filled the loop simply continues with another order. The only recovery from a bad early choice is to backtrack all the way to it. On a large exact-fill table that early mistake lies far too deep for the budget to reach, so restarts alone seldom help.

I want a fallback that repairs a near-solution locally instead of rebuilding from the top: ruin and recreate. I call it only when `solve(0)` fails, so the cases that already succeed keep their present path. First I fill every container greedily, giving each the first set `enumerate` finds within a small budget (`kStepsPerHandful / 8`), and leave empty any container that finds none. Then, in each round, I free all the empty containers together with two to five filled ones chosen at random, and return their loads to `free_`. I try to fill that handful completely with a small exhaustive search. If that fails, I fill the handful greedily again. The round ends with every container filled (success), or with the round count or the time used up.

Rather than change `enumerate`, I reuse its own limit: it stops once `steps_ > kStepsPerStart`. Setting `steps_` to `kStepsPerStart` minus the wanted budget before each call gives each handful and each greedy fill its own cap without a new parameter. `solveAll` backtracks by saving `free_` before each `take` and restoring it afterwards, with `chosen_[f]` cleared. That is simple, and cheap at handful sizes. I run it only when the handful has at most `kExhaustive + 2` containers, because a larger one would waste its budget. After loads return to `free_` I re-sort it by `value_`. `enumerate` probably relies on ascending order, and `take` erases positions from the back so that the earlier indices stay valid. I shuffle the handful and then stable-sort it by count, so the containers with few loads go first and the ties still vary from round to round.

There are a few edge cases. If there are fewer filled containers than the extra count drawn, `extra` is clamped with `std::min`. If the greedy pass already fills everything, the first round sees `open` empty and returns true. I check the stop token and the deadline every 16 rounds, not every round, because `steady_clock::now()` is cheap but not free and a round is short. When `rebuild` returns false the caller's next start resets `free_` and `chosen_` anyway, so leaving them half filled does no harm. When it returns true, `chosen_` holds the full assignment that the existing code turns into a `PlacingOrder`.

Other things still need a look. `random_` has to be a seeded member, so that the search stays reproducible under the given seed. I need `<numeric>` for `std::iota` and `<algorithm>` for the shuffle and sorts. I should also confirm `value_` is the same key that `solve` orders by.

A test should use a triplet-style table large enough that the plain search fails, and check that an assignment comes back. Every container must get exactly its count of loads adding to its target, and every load must be used once. Another test should confirm that a stop request or a past deadline makes `rebuild` return promptly instead of running all its rounds.